On high-DPI screens the report results page looks wrong. The space map's status line keeps a fixed pixel height and gets squeezed. The list's columns, including the name column that widens to hold the "nothing found" message, stay at their small 96-DPI widths. Any width the user drags can be lost when the list is refilled or switches between file and folder rows. The page should size these elements for the window's DPI, keep the widths the user sets, and treat the folder column as the list's path column, as the other list pages do.

Right now `OnPageResize` places the space map and its status line using raw pixel values. The map gets the list's rectangle minus `kStatusHeight` (16), and the status control sits 2 pixels below that, with a height of `kStatusHeight - 2`. Those numbers are only right at 96 DPI. At higher scaling the status text is taller than its box. I'll read the window's DPI with `framework::WindowDpi(m_hWnd)` and scale both the 16 and the 2 with `ScaleToDpi`. The constant stays in 96-DPI units, and a comment will say so, matching how the column widths are expressed.

The column handling in `ReportListView::Show` goes around the page. It sends `LVM_SETCOLUMNWIDTH` directly with `kNameWidth` or `kMessageWidth`. It also renames the last column through a file-local `SetColumnHeading` helper that sends `LVM_SETCOLUMNA`. `ListPage` now keeps its own column widths in 96-DPI units (`m_widths`), remembers widths the user drags (`m_userWidths`, taken from `HDN_ENDTRACK`), and recomputes every column in `LayOutColumns`. A width set directly on the control would be unscaled, and the next layout pass would overwrite it anyway.

So `Show` will call `m_page.SetColumnWidth(0, ...)` and `m_page.SetColumnHeading(...)`, and the local helper goes away. The page's version of `SetColumnHeading` re-lays out the columns after the text changes. The direct approach can't do that. With the page's calls, the switch between the message width and the name width is scaled to the DPI and follows the page's rule that a user-dragged width takes precedence.

The layout also gains `.pathColumn = 1` so that `ListPage` knows which column holds folders. I expect it to hand that column the room left over. `RoomForColumns` measures the width available without a horizontal scroll bar, allowing for the vertical bar whether it shows or not. That fits a path column that stretches. Related to this, `AddRows` no longer passes the raw substring before the last backslash as the folder. It builds a `std::string` through `FolderText`, probably so the path column's text is formatted the same way the page formats paths elsewhere. I need to confirm what that function does to a root folder like "C:" and to an empty prefix, since a path with no backslash makes `slash` npos and the folder becomes the whole path. The `rows.Add` calls take the folder as before, so the string converts where a view was used.

Some lines stay the same. `LVM_ENSUREVISIBLE` still goes straight to the list, so the local `list` handle remains. `ShowDiskColumn` is unchanged, and the heading index is still 4 for folder rows and 3 otherwise. Rounding at odd scale factors could make `status - gap` differ slightly from the scaled 14. That is acceptable, but the status line must still end exactly at `list.bottom`. The gap is added to the status line's top and deducted from its height, so it does. The other pages need the same treatment, and the tab view and speed page are being scaled alongside this one.

Tests should pin down the following:
- At 96 DPI, the map and status rectangles match today's: height minus 16 for the map, and 14 tall for the status line starting 14 above the bottom.
- At 192 DPI, those values double.
- `Show` with no rows asks the page for a name column of 256 in 96-DPI units, and with rows for 130, and the control ends up with the scaled width.
- After the user drags a column and the list is shown again, the dragged width survives.
- The heading swap between file and folder rows still lands on the right column.